Synthesizing a pointer motion event with no mouse button held currently gives it a bogus button state. The state should carry only the modifiers, so plain hover movement is not read as a drag, and widgets react to it as ordinary hovering.

In pointer_event the state field of the synthesized event is built from the type. For ButtonPress the button-mask part is zero. For anything else it is Button1Mask shifted left by button minus one. When a caller sends a MotionNotify with button 0 to mean "moved with nothing pressed", that shift count wraps around to UINT_MAX, because button is an unsigned int. Shifting by an amount at least as large as the width of the type is undefined behaviour in C, so the state ends up holding garbage or some button bit. The receiving widget then sees what looks like a drag instead of a hover.

The fix I want is to treat button 0 like ButtonPress and give it no button mask, so only the modifiers are left. I keep the same expression rather than adding a separate branch, since the mask rule is the same. I also add a short comment saying that 0 means a move with no button held. e.xbutton.button is still set to button, so it will be 0, and whether anything reads that value for motion events still needs a look. A test should send a motion with button 0 and confirm the state equals exactly the modifiers. It should also confirm that a drag with button 1 still sets Button1Mask.